A client that stalls partway through its "GetChangeInfo" reply should hold a service stop only for the stop's grace. Today that holds when nothing else is going on. But if a "Config" for the same sync system is waiting for that conversation to end when the stop arrives, the stop can be held much longer, since the "Config" waits up to 30 s. Stopping the service must finish within the grace in both situations. The stalled conversation should end without delivering records. The finer rules on when a begun reply is read to its end should also be pinned down reliably.

Today `StopSignal.Stop()` is called with no argument, both in `RequestStop` and in `ServiceClientBeforeStop`. The grace lives only inside `EndConversationsAtStop`. That function works out its own `graceEnd` from `Timeouts.StopGrace` and calls `StopSignal.EndGrace()` once that moment passes, while it loops on `WaitFinished(50)` for each conversation.

Meanwhile the waiting loop in `HandleConfig` just calls `StopSignal.Wait(5)` and ignores the result. Once the stop is signalled, nothing on that path ever ends the grace. A reply that has begun to arrive keeps its read open, and the "Config" keeps waiting for that conversation. My guess is that this keeps the stop from reaching `EndConversationsAtStop` until the "Config" gives up, which it would do after 30 s. So the grace only works on the one path that computes a deadline.

I could copy the deadline arithmetic into `HandleConfig`, but then two places would each keep their own clock for the same stop, and they could drift. A cleaner approach is to give the stop signal the deadline itself. `Stop(Timeouts.StopGrace)` records it, and any waiter can call a single `EndGraceWhenDue()`, which ends the grace once it is due and otherwise does nothing. `EndConversationsAtStop` then shrinks to calling it inside its `WaitFinished(50)` loop. In `HandleConfig`, when `Wait(5)` reports the stop, I call `EndGraceWhenDue()` and sleep 5 ms. The sleep matters because after the stop, `Wait` probably returns at once, and the loop would otherwise spin. Both stop entry points need to pass the grace. `EndGraceWhenDue` has to be safe to call repeatedly from several threads, and I should check that in the signal's implementation.

Some edge cases must keep their current behaviour. A reply that has begun and then completes within the grace is still read whole, because the client will not send those records again. A client that has not sent a single byte is cut at once and gets no grace. A reply that stalls is cut when the grace expires. After the stop, no "Quit" is sent, and `Replying()` ends up false in every case.

The end-to-end test currently tries to cover the fine distinctions: head only, all but the last byte, and stalled for good. It does this with a helper thread and a one-second sleep before releasing, so its outcome depends on timing across the whole service. I want to move those distinctions into a protocol-level test that drives `TSyncStop` and `TSyncLink` directly. That test should cover four cases: head only and all but the last byte (both released and read whole, with records "R" and changes "C"), stalled in the reply (cut, no records), and no byte yet (a silent client, cut). The released cases use a long grace so the release always wins. The stalled case uses a short grace. A loop calling `EndGraceWhenDue` stands in for the service's waits.

The end-to-end test then only needs to check what the service promises. It holds the reply after two bytes and never releases it. It runs twice, once alone and once with a `PushConfig` to system 50 issued a second before the stop. Each time it checks that `StopService(20s)` returns 0, that the core link closes, and that the client saw exactly "SyncData" then "GetChangeInfo". It also checks that there are no protocol violations, that the sync rows are "300" then "303", and that no record events were produced. The "Config" variant is the one that would hang today.